The autosave cannot reliably tell whether the page has changed since it was last archived. Edits reach the page in many ways: frame pinking, outer frame thickness, frame colour, pattern, dragged handles, a cell's flip or effect, swapped cells, and items whose text, position, number or order changes. Some of these are made straight through the page's item list. Drawing the page for the canvas or the shake screen also touches internal state. We want one value on the page that changes with every edit to what the page keeps and stays the same when the page is only drawn. Then an unchanged work is neither saved again nor mistaken for a new one.

The autosave and the retry after a failed save both need a cheap way to ask whether the page still holds what was last handed to the worker. Without it, one of two things happens. Either every tick archives the page again, or a retry cannot tell a stuck, unchanged work from a new edit, so it cannot retry once and report the failure once. The page already has many setters: setFramePinking, setOutFrameThickness, setFrameColor, setPattern, moveHandleAtIndexWithDelta and changeSectionFromTo. Its sections have their own setters: setHFlip, loadEffect and changeImage. The hard part is that items() hands out the mutable vector itself. Callers push_back, pop_back and std::swap its entries directly, and each Balloon is edited through its own setText and move. The page never sees those calls.

So a plain counter bumped in the page's setters is not enough. I plan to expose a changeStamp() on the page that combines the page's own counter with what it can read from its parts when asked. That means a stamp from each section and a stamp from each item, read in list order, together with something that tells each item apart. Identity by address would be wrong. If one item is removed and another is created, the allocator may place the new one at the freed address, and the stamp would then match the earlier state. Each item therefore probably needs an identity that is never reused, such as a serial number taken from a global counter when it is created. The stamp could then fold the sequence of (identity, item stamp) pairs into the page value, or check that sequence against the last one it remembered. Folding by hash risks collisions. A cached sequence compared on each read, with the counter bumped on any difference, gives values that are truly new, and that is what the test expects.

Drawing is the other trap. The canvas and shake screen call setDirtyPath, drawImagePageSize, drawFramePageSizeForExport and drawBalloonPageSizeSelectionForExport on the live page, not on a copy. Any of these may rebuild cached paths or layout through the same setters that edits use. Any cache or derived state they touch must stay out of the stamp, or drawing would make every saved work look changed. I still need to check which setters the drawing code calls.

The test I plan to write builds a page with a draggable template, an image in the first cell and one speech balloon. It then applies a list of changes in order: pinking, outer frame, frame colour, pattern, a handle dragged, a cell's flip, a cell's effect, cells swapped, an item's text, an item moved, an item added, the items reordered, an item removed, and then an item added again. After each change the stamp has to be a value never seen before, which I check with a set. The page is then drawn into an ImageContext the way the screens do it, and the stamp must be unchanged. The last step, adding an item again, is there to catch address reuse. SCOPED_TRACE names the step that fails.

Other parts of the project have to use the new stamp. The autosave snapshot, and the editor's retry for a failed save of unchanged work, should compare against the stamp instead of re-archiving to find out. The tray already has its own snapshot and archive cache, and the page stamp should fit alongside them.